Every test suite in the repository carries its own copy of the same scratch-directory and file-read/write helpers. The trie and memmap test header is one of them, with a hand-rolled temp directory class and stream-based byte readers and writers. These copies differ in naming, cleanup and error handling, and they drift apart over time. The trie helpers should use the shared kestrin test utilities like the other suites do. The namespace should also follow the project's nested style, so the tests stop maintaining private plumbing.

Right now this header defines its own temp_dir. It names a directory under the system temp path from the process id and a static counter, wipes and creates it in the constructor, removes it quietly in the destructor, and exposes file() and path(). The header also has read_bytes and write_bytes built on ifstream/ofstream. The other suites (vexilo, concordel, the client log capture, the sibling tests) are moving onto kestrin::test::TempDir, ReadFile and WriteFile from kestrin_test.h, so this copy is pure duplication. The cleanest route is to make temp_dir an alias of kestrin::test::TempDir. I considered keeping a thin subclass, but aliasing keeps every call site compiling only if the shared class offers file() and path() with the same meaning. The concordel helpers call both, so that is probably true. read_bytes and write_bytes become one-line forwards, so the tests keep their existing names. The unistd, filesystem, fstream and iterator includes can then go.

I also want to rename the namespace from datrie_test to datrie::test to match kestrin::vexilo::test. Every test file that refers to datrie_test:: or opens that namespace has to be updated, and I still need to check those. Inside datrie::test, unqualified "test" or "datrie" lookups could now resolve differently, so qualified names like datrie::node deserve a quick check. The existing trie and memmap tests passing unchanged is the check that matters. They should still round-trip bytes exactly and leave no directories behind.